Adds and removals of print queues and ports leave no record of which console made them. When one is refused, the console gets only a bare return code, not the LP service's own explanation. Administrators need an audit record and the actual reason for a failure.

This file is the header comment that describes the request protocol. It says that KQS_ADD and KQS_REMOVE need a prior KQS_ADMIN_ACCESS when enforcement is on, and that handlers are serialized. The handler side now writes an audit event for every add or remove of a queue or port, with the peer's address: 56 when it is done and 251 when it is refused. When such a refused change produced no result of its own, the handler attaches the last LP command failure, taken from xSystemLastFailure, as the result. The comment has to state both of these. Clients that read the result block as text then know to expect one NUL-terminated line.

The reason is attached only when an LP command recorded one and the handler left the result empty. So the comment says "when an LP command said why", not always. Tests should check three things. A failed add returns the reason string with its NUL. A success logs 56. A refusal logs 251 with the peer address.